Layer names and other 8-bit text in version 1 3dm files sometimes come out garbled. The reader decides once per string whether the bytes are UTF-8. A single stray byte therefore turns a whole name, including its valid UTF-8 parts, into Windows-1252 mojibake. Conversion from 8-bit text to UTF-8 is also written separately in more than one place in the archive code, so the paths can disagree. Wanted: valid UTF-8 sequences are kept as they are and any other byte is read as Windows-1252. Text still ends at the first NUL, and every reader behaves the same.

Today `EightBitText` stops at the first NUL or at `n` and checks the whole run for UTF-8. If every lead byte has the right number of continuation bytes, it returns the bytes unchanged. Otherwise it re-encodes every byte as Windows-1252, using a 32-entry table for 0x80–0x9F with U+FFFD for the undefined slots. The check is all-or-nothing. A name that is mostly valid UTF-8 but has one Latin-1 byte loses all of its multibyte characters to 1252 mojibake. The check only counts continuation bytes, so overlong forms and surrogate encodings pass as valid. The archive code nearby has its own `AppendUtf8` and probably its own decoding, so two copies of this logic can drift apart.

I'll move the conversion into one shared code-page unit that both places include. `EightBitText` keeps only the NUL scan and hands the bounded view on. I could fix the validator inside `EightBitText` and leave the rest alone, but that keeps the duplication, and the archive file would still need its own encoder. Deleting `AppendUtf8` there means every caller has to take the shared helpers instead. The other places in that file that used `AppendUtf8` need a look to make sure they move over.

The new rule decides per sequence, not per string. A lead byte followed by enough well-formed continuation bytes is copied through. Any other byte is mapped through Windows-1252. Edge cases to watch:
- A lead byte cut off by the end of the text, or by the NUL cut, must fall back to 1252 rather than read past `len`.
- The five undefined 1252 positions should still map to U+FFFD.
- Plain ASCII must come back byte for byte.
- Whether overlong and surrogate forms are now rejected depends on the shared helper, and I want that decided on purpose.

Tests should pin down these cases:
- ASCII returns unchanged.
- Valid multibyte UTF-8 returns unchanged.
- A pure 1252 string such as 0x80 or 0xE9 alone becomes the matching code points.
- A mixed string keeps its UTF-8 characters and converts only the stray byte.
- A trailing truncated lead byte becomes 1252.
- Bytes after an embedded NUL are dropped.
- A version 1 layer name read through the archive decodes the same way.